The null-to-empty string guard is written several times over. The XML namespace dictionary has its own private copy. The string helpers have another. The HTTP code uses one inside its own namespace, and it also has a private bounded-copy routine. The copies are identical in intent, but nothing keeps them in step, and any new module is tempted to add yet another. The runtime should have one shared definition of "treat a null text pointer as an empty string" that every module uses, with no change to how any public function behaves.

In this file, an anonymous-namespace helper called orEmpty returns its argument, or "" if that argument is null. QZ_XmlNsDict_Add applies it to both key and value before strlen. QZ_XmlNsDict_FindKeyByValue and QZ_XmlNsDict_RemoveByValue apply it to value before strcmp. So a null argument behaves exactly like an empty string. In Add, an empty key returns 1 without storing anything. The string helpers file has the same private function, and the HTTP files call qz::http::orEmpty. The code base has drifted into several copies of one trivial idea.

I am putting the guard in a shared internal runtime header, runtime/qztext_internal.h, as qz::OrEmpty. The bounded copy goes into the same header as qz::CopyToBuffer, since the HTTP variable table needs it. Every caller includes that header and calls the shared helper. I am not keeping the HTTP-namespace version as the common one, because the XML and string code should not depend on an HTTP internal header. In the cookie file, a using-declaration of qz::OrEmpty keeps the call sites short. The local copies here and in the string helpers go away. The qz::http definitions probably go too, and qzhttp_internal.h still needs a look to confirm nothing else refers to them.

The semantics have to stay identical: null becomes "", and anything else passes through unchanged. Tests should pin this down for this dictionary. Add with a null or empty key returns 1 and adds nothing. Add with a null value stores an empty value. FindKeyByValue(null) matches an entry whose value is empty, and RemoveByValue(null) removes it. Passing a null dictionary still returns nullptr or 0.